Only the gravity wall type currently gets a "large block" analysis variant, so block masonry, leaning and mixed walls have no large-block case. Users need that variant for these three wall types too, so large-block checks can be run consistently across all wall types.

The kVariants table maps each wall type and variant name to a mode. Today "large block" appears only under "gravity", and there it uses the LargeBlock mode. The "block_masonry", "leaning" and "mixed" entries list only their other variants, so there is no way to pick a large-block analysis for them. The fix is one more row per wall type, each named "large block". I am choosing LargeBlockLoads for these, not plain LargeBlock. The new rows keep gravity's label but not its mode, probably because these wall types carry loads that the large-block check has to include. That is a deliberate difference, and I want to confirm that LargeBlockLoads behaves sensibly for each of the three types. In particular, it must not assume water on a leaning wall where none is defined.

Nothing else in this part of the table changes. The existing gravity rows keep their modes, including "large block" mapped to LargeBlock and "large block with loads and water" mapped to LargeBlockLoads. Any code or UI that lists variants per wall type is probably driven by this table, but that still needs a look. A test should check that each of the three wall types now offers "large block" and that it resolves to LargeBlockLoads. Because the table is used by the checks in the comment that follows it, each new variant should also pass the existing row-sum and V·x consistency checks.